Three commands that act on the selected record in the record list each repeat the same check that a line is current, selected and inside the filtered list. Opening a record on click, the N64 command and removing a record all do this. The copies can drift apart. Starting a new live record also makes the caller pass the device type again, although the live run already knows it. Both should be simpler to call and harder to get wrong.

Today ListBox1Click, N64Click and RemoveActnExecute each read currentRow(), then call IsRowSelected on it, then compare the row with store_.FilteredList().size() before indexing. I want the list view to answer the question itself. It should return the current row only while that row is at least 0, below count() and selected in the selectionModel, and return -1 otherwise. Then every caller just checks for a negative value. One thing changes here: the bound is now the view's own count() rather than the filtered list size. That is right only if the list is always refilled from FilteredList. I believe Refill keeps the two in step, but I still need to check that. IsRowSelected has no other users that I know of, so it can go.

Separately, TLiveRun::NewLiveRecord takes a deviceType even though Start already has one. It should use the stored deviceType_, so the form and the test helper StartRun drop the argument. Start still has to assign deviceType_, and I need to confirm that it does. Tests should pin down three cases: no current row gives -1, a current but deselected row gives -1, and a live record started after Start(n) carries device type n.